When a parameterized upgrade-handling test fails, googletest reports the parameter as an opaque dump of the case struct's bytes. That makes it hard to tell which scenario broke. Failure output should name the failing case in readable form, consistently across all parameterized suites.

ConfirmCase, EndCase and FailureCase feed SmartConfirmTest, UpgradeEndTest and UpgradeFailureTest through WithParamInterface. None of the three has a printer, so when an assertion fails googletest falls back to its generic byte dump of the parameter. The structs already carry a name field, probably a C string meant to identify each case, but nothing tells googletest to use it. The same gap exists for the case structs in the other parameterized suites, so I am giving each of them the same treatment.

I will give each struct a free PrintTo overload that streams only c.name. It must sit next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer PrintTo over an operator<<: it is googletest's own hook and does not give the types a stream operator that other code could start to rely on. A naming generator on the instantiation would change test names but not the value printed in a failure. Printing only the name is deliberate, because the full fields are noisy and the table entry can be looked up by name. This relies on every case setting a non-null name, which is worth a quick check of the tables. To verify, I will force one case to fail temporarily and check that its name appears in the output instead of bytes.